The in-editor key summary (the ? screen) has grown untidy as keys were added. Ctrl+L sits under the *Set Key* heading though it has nothing to do with keys. Row 10 crams four lines on spacing that matches no other row. Ctrl+O and Ctrl+S flank the *Editing* heading as if they were editing keys, while insert and delete sit far from that section. I want each key listed near the keys it belongs with, on the rows' usual columns, in wording that says plainly what it does. Ctrl+O and Ctrl+S should share one line. Every line must still fit the 80-column screen.

Each editor key carries its summary line in the keys table: a row, a column and a text built with at(). A test checks that every line is drawn whole, fits in 80 columns, and has a blank on either side. The keys added after the summary was first laid out went into the blank places. Ctrl+L went at row 2, column 58, beside undo and redo under *Set Key*. I, D, H and L went across row 10 at columns 0, 20, 40 and 60. W went to row 17 beside Alt+Z. Ctrl+O and Ctrl+S went to row 18, at columns 3 and 57, either side of the *Editing* heading. It works, but it reads badly. Row 10 ignores the 0/36/65 columns that rows 5 to 9 use. Insert and delete are editing keys, yet they sit nowhere near *Editing*. And "redraw stave" does not say that the stave is drawn again from the song.

I want to regroup rather than just reword. H and L are hearing keys, so they take row 10 at columns 0 and 36, lined up with the rows above. That frees column 65 for W, shortened to "W - export song" so it ends exactly at column 80, which the test's bound allows. I and D belong with editing, and row 23 has room on either side of the closing line. I put "I - insert note before mark" at column 3 and "D - delete note at mark" at column 50. The new texts say what the mark has to do with each. I still need to check in key_summary.cpp how far the closing line runs on row 23. Column 50 needs a blank before it, and the I line ends at column 30. Ctrl+L goes to row 24, column 3, under the closing line, as "Ctrl+L - draw stave from song". Row 2 then ends after redo.

Ctrl+O and Ctrl+S are a pair, so one line can speak for both. That is the same trick F9's line already plays for Shift+F9. Ctrl+O's line becomes "Ctrl+O - open, Ctrl+S - save song" at row 17, column 45, taking W's old place. It ends at column 78. Ctrl+S gets an empty summary. Row 18 then holds only its heading, which is probably what *Editing* should always have looked like. The comment above at() has to name the new blank places (rows 2 and 10, row 17 right of Alt+Z, row 23 either side of the closing line, row 24 under it) and say that a line may speak for two keys.

Moving a line onto row 24 means the test's bound of 23 rows has to rise to 24. I should confirm that the summary screen really draws and clears the last row. The screen test's summary_rows table has 25 entries, so row 24 is in range, but the drawing code still needs a look.

The tests have to follow. The test that every key has a line must also exempt Ctrl+S (code 19) alongside Shift+F9, and expect its text to be null. The test of added keys should check that Ctrl+O's line starts "Ctrl+O - open, Ctrl+S - ", and drop the separate Ctrl+S entry. The screen test's summary_rows must show rows 2, 10 and 17 as they now read, plus the new rows 23 and 24, so that the whole drawn summary is pinned character by character. The existing blank-either-side check then guards against I or D running into the closing line.

The help text printed by --help should also mention Ctrl+O and Ctrl+S next to SONG.sng, so the two places describe the same keys. That is a separate file, but it belongs to the same effort to make opening and saving visible.